Today a backup fails outright as soon as one file or folder in the hub has a name that restore would refuse, such as a colon, a backslash or bytes that are not UTF-8. Users with thousands of notes lose the whole backup over one odd filename. The backup should instead leave out only the entries that cannot be restored everywhere, including names Windows cannot hold, and keep going. Each one left out should be named plainly on standard error, so nothing vanishes unnoticed. The same should happen to a top-level area that is a symbolic link.

Right now `BackupWalk::addEntry` calls `checkName` for each directory, and `addFile` calls it for each file. `checkName` only wraps `safeRel`. When it fails, the error "无效备份条目" travels back up the walk and the whole backup is abandoned. That is strict. It guarantees the archive restores, but it costs the user every other file just because one name is unusual. A test pins that behaviour today. It expects the path prefixed to that message and no archive at all, so that test has to become one that expects success plus a skip line.

There is a second gap. `safeRel` alone is not what restore actually accepts. Restore also needs a valid area name, or the areas file. So I want the same predicate on both sides, exposed from the header as `restorableName` and probably built from what the restore side already checks. Beyond that, an archive made on Linux or macOS may be restored on Windows. There, a trailing dot or space is silently dropped by the file API. The characters `<>:"\|?*` and control bytes are invalid, and the device names CON, PRN, AUX, NUL, COM1–9 and LPT1–9 are reserved whatever extension follows. A small `windowsName` check on the single path component covers that.

To compare device names I take the stem up to the first dot and uppercase it with ASCII rules only. That rejects "CON.md" and "lpt9" but keeps "COM0.md", "x.CON" and "a.b.c.md". A leading space or a leading dot is fine on Windows, so those stay in.

Rather than failing, a bad entry goes to a new `skip` helper. It prints one line through `progress_.note` and returns `Visit::SkipDir`. For a folder, that means it is named once and its contents are never walked, which is the message I want. Before, the walk silently passed over a top-level symbolic link. Now a link at the top level, an area or the areas file, is also routed through `skip`, so a whole missing area shows up on the user's screen. I reorder the checks so that entries that are neither directories nor files return early before the name check. Otherwise a socket or nested link with a strange name would produce noise for something we never back up anyway.

The name printed has to be readable on one line even though it is exactly the kind of name that may not be. `printable` walks the path with `nextCodePoint`. Invalid UTF-8 bytes, C0 controls and DEL become `\xNN` of the raw byte, C1 controls become `\uNNNN`, and everything else passes through unchanged. So "bad\xff.md" prints as a literal backslash escape, and a newline inside a name cannot split the report. That pulls in fmt, `string_view` and the unicode header.

The test should write a table of names under an area, both rejected and accepted ones, run the backup, and capture stderr. It should check that the backup succeeds, that the archive holds exactly the accepted names plus the areas file and area folder, and that the skip lines match the escaped forms exactly. It should also cover a bad folder name with a file inside, which must produce a single line for the folder, and a linked area. The spawning helper used by process-level tests needs to be able to keep stderr now, since that is where the skips are reported.